The source does not match the project's formatting style. A one-line sort call runs past the column limit, and switch cases put their return on the same line as the label. Reformat this file to the shared layout so diffs stay clean and a style check passes, with no change in behaviour.

In subfolderNames the std::sort call with its collator lambda sits on one line that runs past the column limit. In TFolderTreeModel::data the DisplayRole, ToolTipRole and default cases each return on the label's line. The other sources are getting the same treatment: one-line function bodies are expanded, namespace contents are no longer indented, and assignments and signatures wrap where the break falls before "=" or after the opening parenthesis. So this is probably a project-wide run of the formatter with an updated configuration, not hand edits. I keep to what the formatter produces instead of picking my own wrapping.

The arguments go on a continuation line after "std::sort(". The case bodies move below their labels. The DecorationRole block with the static QFileIconProvider stays as it is. Nothing in the logic changes: the collator settings, the comparison and the returned values are the same. The existing tests only need to keep passing, and a format check in CI would stop the code drifting from the style again.